When the program's own path is too long for the buffer, the system returns it cut short, on older systems without a terminating zero, and the run directory is then lost altogether. A shortened path should still give the folder it names, read only up to what was returned. Separately, if memory keeps failing once the install button is clicked, the error report itself must still appear: exactly one box, the usual text with a byte count, and an exit code of -1. The report box's icon, button and modality should also be covered by the tests.

Today StartRoutine treats a return value of MAX_PATH or more from GetModuleFileNameA as a failure. It sets the length to zero, so the run directory becomes empty even though the buffer holds a usable prefix. FolderOfPath can only stop at a zero byte, so it has no way to read a buffer that lacks one. I'll give it an optional length. A negative length means "up to the zero", as before, and any other value bounds the scan. StartRoutine then passes the returned count, capped at MAX_PATH. The lone-lead-byte rule has to honour that bound as well: a lead byte in the last returned position ends the name rather than reading past it. I'm also moving the lead-byte test into a platform IsLeadByte helper in place of the hard-coded 0x81–0xFE range. The test feeds an eight-byte array with no zero, "C:\Q\Set", and expects "C:\Q".

FatalError builds its report as a Text, which allocates. If the heap keeps failing, building the report fails too and loops back into FatalError, so the user probably never sees a box. The fix is to build the report without the heap. FatalError also needs a static reporting guard, so that a failure while the box is open ends the program at once instead of stacking another box. Events are held before the box is shown.

The new memory test loads the window normally and then fails every allocation from the click on. It expects -1 and a single box. I can't know in advance which allocation fails first, so the byte count is unknown. The test therefore checks only the fixed text before and after it, and that the message is longer than those two parts together, so some count sits between them.

Because the box style now comes from a named constant, I'm pinning its value in the existing FatalError test. 0x2010 is error icon, OK only and task-modal, which is what the call used to spell out flag by flag. The new memory test needs sim_files.h for AddFile, since the click test requires the host executable to exist in C:\Q.